Several long expected strings in the test tables are split across adjacent literals at arbitrary column points, mid-word or mid-field. For example, "is" sits alone on one line. This makes the expected output hard to read and review. The splits should fall at natural field boundaries instead.

The notFound expectation is one QStringLiteral built from adjacent literals. The current breaks look like the work of a line-length wrap. "make sure unit is" is broken before and after "is". The "status=" field starts partway through a line that also carries the end of "boxes=". Reading which field holds which text means mentally joining the pieces. The other test files have the same problem in their scripts and expected outputs, and they get the same treatment there.

I'm re-splitting at the ";" separators. Each of "found=", "boxes=" and the status-through-windows run gets its own literal. The concatenated text must stay byte-for-byte identical, so every space and semicolon has to stay on exactly one side of each break. The double spaces and " - " runs in "Searching for Com Port" are the easiest to get wrong. No test logic changes. The existing rows are the check: if they still pass, the concatenation is unchanged.